Transaction records write their computed fields, such as the total after a recalc, through inherited store helpers that they call directly. I want those writes to go through the record's field store accessor instead. That keeps field storage behind one explicit interface and stops each record subclass from relying on inherited low-level writers.

Right now SalesReceipt::RecalcTotals calls SalesTxn::RecalcTotals and then calls StoreInt(kTotal, ...) directly with the raw value of Subtotal() plus SalesTaxTotal(). Estimate, CreditMemo, Invoice, the purchase and bank transactions, TimeTracking, ReceivePayment and SalesTxn itself make the same kind of bare StoreInt, StoreDouble, StoreText or StoreBool calls. I am routing every one of them through Store(), which lives in the field_store header under engine/detail, so each file also needs that include.

I am keeping the change mechanical. The field keys and the values written stay the same, and so does the order of calls: the base recalc runs first and the total is stored afterwards. Once all callers are moved, the old inherited helpers might be narrowed or dropped, but that needs a search of the whole project first. A test should check that after RecalcTotals a sales receipt's total still equals its subtotal plus its sales tax.